Each of the foreign-format readers (Gamry, EC-Lab, CH Instruments, and the generic delimited-text reader) carries its own identical private helper that builds a failed read result from a path, a line number and a description of what was expected. The copies are the same today, but nothing keeps them that way, and any change to how read failures are reported has to be made in four places. I want one shared way for all readers to report "expected X at line N of this file". The error text, line numbers and behaviour should stay exactly as they are now.

Right now the Gamry reader's anonymous namespace defines `failed(path, line, expected)`. It default-constructs a `ReadResult`, sets `r.error = {path, line, expected}`, and returns it. The EC-Lab, CH Instruments and delimited readers each define a byte-for-byte copy in their own anonymous namespaces. Every early exit in `readGamry` goes through it: the missing "EXPLAIN" first line, a bad NOTES count, a file that ends inside notes, malformed TABLE headers, a curve whose column titles differ from the first, row-width mismatches, short row counts, no curve at all, and missing "Vf"/"T" or "Im" columns.

Nothing is broken yet. The duplication is the problem: four copies invite drift. One reader might later add context to its error, or change the meaning of line 0 for "no specific line", and the others would quietly disagree.

I'll put a single `readFailure` with the same signature somewhere all readers already include, probably the shared header that declares `ReadResult`, `LineReader`, `appendRow` and the other common helpers. I'll need to check where those actually live. It has to be declared outside the anonymous namespace. In the other option, each file gets a renamed copy, which fixes nothing. A constructor or static factory on `ReadResult` would also work. A free function keeps the call shape identical, though, and doesn't touch the result type, so every call site is a pure rename. I'm choosing a distinct name rather than keeping `failed` because a generic name exported from a shared header could collide with local helpers or read ambiguously at call sites.

Edge cases are about not changing behaviour. All line-number arithmetic stays exactly as written: `lines.lineNumber() + 1` when the file ends early, `lines.lineNumber() + (lines.atEnd() ? 1 : 0)` for the table header, `tableLine + 1` for the curve-title mismatch, and `tableLine + 2 + rows + 1` for short tables. The missing-columns case keeps passing 0. The message strings and their `.arg` chains don't change. They only get re-wrapped because the longer function name pushes them past the line limit, so the formatter reflows them. The only other thing in the Gamry file's anonymous namespace is `field`, and it stays local.

Also changing: the EC-Lab, CH Instruments and delimited readers drop their copies and call the shared function at every site. That includes EC-Lab's header-count and title-line checks, CHI's technique and title checks, and the delimited reader's binary-data and separator checks. I should grep the whole project for other readers or tests that define or call a `failed` helper, so that none is left behind. I also need to confirm that the shared helper's definition is compiled into the same library the readers link against.

For tests, the refactor should be invisible, so the existing reader tests are the main guard. Even so, I'd want to pin the exact `error` triple for a few representative failures, one per reader if coverage is thin. For Gamry, cases worth pinning are a file not starting with "EXPLAIN" (line 1), a NOTES count that runs past the end of the file (the line after the last one read), and a curve missing "Im" (line 0). Each test checks the path, the line and the expected text verbatim. A direct unit test of the shared function should confirm that it fills exactly those three fields and leaves the rest of `ReadResult` default-constructed, the same as the old helpers did.